When a message's HTML body is too large to show, the viewer should still work: the body falls back to plain text, the sender and attachments stay visible, and nothing is left behind in the work folder. Today an oversized body is written out until the message's whole budget is spent, and the failure comes back as a vague error. The user should get one message naming the file and saying plainly that it cannot be shown as HTML because the body is larger than the limit, and that it is shown as plain text.

Today, when building the HTML body fails, updateBodyView switches to plain text, shows the plain body and reports "The HTML body of the message '%1' cannot be shown: %2." using the raw m_fileName or the subject. The extraction code is where the real problem sits. A body bomb keeps being written until the message's whole inflate budget is gone, and only then is it reported, as running out of memory. So the reason given is wrong, and the work folder fills up on the way.

I want body extraction to stop at a limit of its own, throw an Error whose message names the limit, such as "the HTML body is larger than 1024 bytes", and remove any partial file. The limits should be settable through SetBodyExtractLimits and TBodyExtractLimits so tests can use small values. The frame already catches the error and falls back to plain text, so on that side only the wording changes. It becomes "The message '%1' cannot be shown as HTML: %2.\n\nIt is shown as plain text.", and the name goes through DisplayPath. I will check that DisplayPath returns the given path unchanged for a plain temporary file, because the test compares against that path exactly.

The frame test has to pin down the user-visible result. I build a PML with a 4096-byte TEXT.htm, a plain body and a notes.txt attachment, set BodyBytes to 1024, load it and switch to HTML. Then I restore the default limits so they don't leak into other tests. The test should check that exactly one desktop message appears with the exact text, that the view is back in plain text showing "plain body", that From is still "Ann Lee", that notes.txt is still listed, and that the work folder is empty. Adding the MessageContent include gives the test access to the limits API. I also move the QtPrinters include next to the other support headers.